The updater program gives no way to ask what it is or which version it is. Running it with -h/--help or -v/--version should print a usage text or the version and exit, the same way the analyzer, recorder and ufcs command line now do. It should not open a window or touch any file.

Today main builds the QApplication right away, takes the arguments after the program name and looks for a matching update row. The header comment says any unknown argument ends the program at once without touching a file, so --help or --version is silently dropped and the user learns nothing. The other programs now share common::answerHelpOrVersion with a name and a usage text. I'll do the same here, calling it on argv before QApplication is created. That way help and version work without a display, and the exclusive lock and instance channel are never touched. When it returns a value, main returns that value as its exit code.

The usage text must say that only the two row arguments, 'k512 protocol' and 'k512 Cur_Test', are meaningful. It should also say that the analyzer or the recorder normally starts this program after downloading a newer version. A test should pin down three things: -h and --help print the usage and exit, -v and --version print the name and version, and the two real arguments still reach the update-row lookup unchanged.